The golden-file comparison logic, including regeneration through VORLIX_REGENERATE_GOLDEN, is copied into several parameterised tests, such as the chart samples and the DControl golden pages. The copies can drift apart. I want a single shared behaviour so every golden test compares and regenerates the same way.

Right now ChartSamples::MatchTheirDumps and GoldenPages::MatchTheirDumps each carry the same block. If VORLIX_REGENERATE_GOLDEN equals 1, it truncates and writes the actual UTF-8 dump to the golden path and skips the test. Otherwise it opens the golden file, asserts that the open succeeded (reporting the path), and compares the std::string forms of the actual and the decoded expected text. I will move this into a helper, vorlix::test::expectGolden(actual, golden), declared in a shared LangTestSupport.h that both test files include. A fixture base class is the obvious alternative, but the two suites already have separate fixtures, so a free function is simpler.

The helper uses ASSERT and GTEST_SKIP, which only return from the helper and not from the test body. That is fine because the call is the last statement in both tests. Other golden tests probably have copies too, and those still need a look. The helper needs a build target linked into both test binaries. Both branches should behave exactly as before: a missing golden file still fails with its path in the message.